On a handheld, a row in the search results (found files on the server) shows the full path, parent first. The phone's narrow column cuts the text at its end, which is exactly where the file's name sits, so users cannot tell the results apart. The name should be visible first.

FillFoundRow currently builds each row's text by joining strParent with the record's raw name through JoinRemotePath, making it readable with nsFTP::ReadableName, and inserting that with the icon. This works on a desktop. On a handheld the column is narrow and the text is truncated at its end, so the part lost is the name itself. Reordering the path or changing how the list elides text would affect every list. The simpler fix is a separate format, keyed on list.GetProgramKind() == EProgramKind::Handheld: the readable name, then an em dash, then the readable parent. The desktop keeps the joined path unchanged.

One edge case is a hit at the root. There strParent is empty, and the parent would show as nothing after the dash, so I show "/" instead. SetColumns and the icon stay the same for both kinds. A test should pin down the handheld text for a nested hit and for a root hit, and check that the desktop text is still the joined path.